The offer report has no prices. The material list leaves unit price and total at zero, and no price list or offer settings are stored in the database anywhere. Users need to keep per-material and per-glass prices, together with discount, VAT, currency, validity, labour and a firm header. These must persist in the database, and existing databases must pick them up when they are upgraded.

The schema upgrade today is a list of statements. The last ones widen CEPHE's CAMUZUNLUK and BAZAUZUNLUK to VARCHAR(1500). readSchemaState reads column names and character lengths from RDB$RELATION_FIELDS joined to RDB$FIELDS, limited to VERSIYON, SERI, AYAR, CEPHE and MENFEZ. Because of that limit, a new table would never appear in the state. I add two CREATE TABLE statements. FIYAT holds one row per priced material or glass type and colour, with TUR NOT NULL, ACIKLAMA NOT NULL, an optional CAMRENGI and BIRIM, and FIYAT NUMERIC(15,2) NOT NULL. FIYATAYAR holds a single settings row. I also add both tables to the IN list, so the upgrade logic probably sees whether they already exist and doesn't try to create them a second time. How the state decides that a statement has already been applied still needs a look.

Amounts are NUMERIC and not floating point, because the costing now sums in kuruş as integers. An exact decimal column round-trips those values without drift. Percentages use NUMERIC(5,2) and labour uses NUMERIC(15,2). The column constants in the store's col namespace have to match these names. A test on the definitions dialog should check the following. An empty FIYAT table counts zero rows. A refused negative price stores nothing. A stored price of 450 reads back as 450 after a CAST to INTEGER. Answering "No" leaves the stored row untouched.